When saving a MIX playlist fails, the error text is still in English ("Cannot create file "…". No such file or directory"), while the rest of the program already speaks Polish to its users. Save-failure messages should be fully Polish: a Polish lead-in naming the file in quotes, a colon, then a Polish reason such as a missing folder, a path part that is not a folder, a folder in the way, a non-regular file, or a file that is too large.

Today a failed zapiszNowyMix throws a FileError whose text is "Cannot create file \"path\". " followed by an English reason taken from the system, such as "No such file or directory", "Not a directory", "Is a directory", "File too large", or the project's own "Not a regular file". The batch runs and the GUI show that text directly, so an English fragment turns up in an otherwise Polish interface. The other file-error paths are moving to the same form: open and write messages become "Nie można … pliku \"path\": reason", folder creation becomes "Nie można utworzyć katalogu \"folder\": reason", and the reason comes from a Polish mapping of errno (systemReason) instead of error.message().

In the MixSave tests I want to assert the new form exactly. expectFailure checks the whole what() string, "Nie można utworzyć pliku \"" + path + "\": " + reason, so the separator changes from ". " to ": " and the closing quote is followed by the colon. The reasons to pin down are "nie ma takiego pliku ani katalogu" for a missing folder, "część ścieżki nie jest katalogiem" when a plain file sits in the path, "to jest katalog" when the target is a folder, "to nie jest zwykły plik" for the FIFO, and "plik jest za duży" when the file-size limit stops the write partway.

The behavioural checks stay as they are. No temporary file is left in the folder, the FIFO is not replaced, and the previous day.mix keeps its contents after a failed write. Only the wording changes, and matching the full string catches any mismatch in the Polish mapping or the punctuation.